Checking a handwritten word is slow: each character waits for the recogniser in turn, and that reading is most of the work. On a machine with two or more cores, checking a word of several characters should take noticeably less time, and it must give the same verdicts as checking each character alone. Two verdicts are also wrong. A look-alike read first in the answer's place lets a stroke too many or too few pass: 丸 written for 九 passes when 几 is read first. And writing that leans clearly towards another look-alike of the answer is still accepted.

Today JudgeCharacter does everything for one character in a single pass. It finds the answer's template and counts the written strokes. If there is no template and the recogniser does not know the character, it returns Unchecked. Otherwise it places the template in the cell, returns Missing when nothing was written, builds the frame (enlarged by kInkToBox when there are no boxes), calls Classify and judges the result. CheckWriting calls it for each segment in turn, so the classifications run one after another on the checker's single worker thread.

The library only reads its model while it classifies, so two classifications can overlap. I want to separate reading from judging. One helper gives the recogniser's input for a character, or an empty input when there is nothing to judge. Another gives the state before any verdict: the expected character, the cell, the written stroke count, and the template placed in the cell. JudgeByCandidates takes candidates that are already known and does the judging. It is public because tests can then pass candidate lists directly, without depending on a model. JudgeCharacter becomes input, then Classify, then Judged, and Judged keeps the Unchecked check ahead of the Missing check, so the order of verdicts stays the same. CheckWriting builds all the inputs first and hands them to ClassifyAll. It then judges each character serially with its candidates.

I keep ClassifyAll to one extra std::thread that takes every other input, rather than a thread pool. The checker deliberately runs on one worker, and a single helper is bounded and easy to reason about. Interleaving the inputs also spreads characters of different cost fairly evenly between the two threads. With fewer than two inputs to read I don't start a thread at all. If std::thread throws system_error, the calling thread reads everything. Each thread writes only its own slots through a pointer taken from candidates.data() before either thread starts, so the list never detaches during the writes. Empty inputs keep empty candidate lists. The comments on CRecognizer and CWritingChecker have to say what now holds: classification may run concurrently, and opening or closing may not overlap it. LookAlikesOf scans every template with the same stroke count on every call. Caching it behind a mutex saves repeated work across checks, and the mutex probably guards against callers on other threads.

Next, the verdicts. countVouched accepts a wrong stroke count when shapeRank is 0, meaning a look-alike was read first. But that look-alike has the answer's stroke count, not the writing's, so it vouches for nothing. Only rank == 0, the answer itself read first, should vouch.

For look-alikes the recogniser did not name, the threshold is always kUnnamedLookAlikeLean. That is right when the answer itself was named. But when the answer was not named (rank < 0) and a look-alike was (shapeRank >= 0), that candidate only shows the family of shapes. In that case the unnamed look-alikes should be weighed at kLookAlikeLean, the same as the named one.

The tests should pin these cases. With 几 named first for 八, writing at 0.65 of the way towards 入 is wrong, while writing at 0.3 is right. With 八 named, 0.65 is still right and 入 itself is wrong. 丸 written for 九 with 几 first is wrong. A word check must give the same result per character as JudgeCharacter, including words with no boxes, extra boxes and Missing characters.